The browser's only way back to a row it has shown is to step the source backwards one row at a time. With a filtered source, every step back may have to pass over many rows the filter rejects. Sources that can return to a row directly, such as one keyed by record number, should be able to offer that. Sources that cannot should keep working exactly as they do now. Page movement should land on the same rows either way, including PgDn on the last page, PgUp on the first page, and PgUp from the middle.

Today the browser finds its way back to rows above the current one by calling the source's step backwards over them. That is the only way back that BrowseSource gives it. For a filtered source each backward step can mean testing and rejecting a run of hidden rows. The browser has already visited the rows it shows, so it is wasteful to walk over them again. Some sources have a cheap and exact handle on a row, a record number, and could jump straight to it.

I plan to give BrowseSource an optional pair of calls: one that returns a mark of the current row and one that goes back to a mark. They are virtual with defaults, so a source that does nothing returns 0, and 0 means "no bookmark, skip back instead". Existing sources keep compiling and keep their current behaviour. The browser keeps one mark per row on screen, and a helper fills the page once the source stands on the top row. I considered making every source provide bookmarks. WorkAreaSource shows why that is wrong: going to a record in index order makes the next skip look the key up again, which costs more than stepping back over a few rows. So it stays without bookmarks, and I leave a comment saying why. Whether the browser uses a mark or skips is decided row by row from the mark's value, not per source type.

There are a few edge cases. Because 0 is reserved for "none", a source whose natural positions start at zero has to offset its marks. The test source uses its index plus one and returns 0 when it stands before any row. Going to a mark must also clear any bof or eof state the source has, or the next step would refuse to move. The browser's own hitTop_ and hitBottom_ handling at the page edges also needs a look once it can jump instead of skip.

The test should pin down that the browser behaves the same with and without bookmarks. MemorySource gets a switch for bookmarks, and the whole table of movement cases runs twice over the filtered forty-row source. Each run checks the current row, the highlight's screen position and its colour. I also add cases where jumping and skipping could disagree: PgDn when already on the last page should land on the last row, PgUp on the first page should reach the first row, and PgUp from the middle should land on a known row at a known position.